When a window is created on the web, its markup is always remade with the browser's text measurement, and that new markup replaces the window the page already holds from build time. This happens before the page is laid out, so the browser's measurements come too early, and the window written at build time is discarded even when it matches. The page's own window should be kept when it is there and nobody has claimed it yet. Labels whose line placement depends on text width should then be corrected once, using the browser's real fonts after the first layout.

Right now `createWindow` builds a `web::WindowMarkup` with `web::browserMeasure()`. `finishWindow` always passes `m_markup->html()` to `jsAdopt` and then drops the markup. So even when the page already holds this window, the markup is made again, and it is measured before layout, when the browser's fonts may not match what they will be. The window written at build time was made with the estimate. To adopt it, the runtime must produce the same markup, so it has to use `web::estimatedMeasure()` as well.

My plan is to build with the estimate. Before adopting, I ask the page through a new EM_JS hook whether it holds a window with this form's name. If it does, I pass an empty html string so `jsAdopt` keeps the existing DOM and only applies css, kinds and names. I keep `m_markup` alive instead of resetting it. On the first `PageEvent::Resize`, after `place()`, I call a new `measureAgain(web::browserMeasure())` on the markup. That re-measures only the labels that depend on text width. I then send the fresh CSS through a second EM_JS hook and drop the markup, so later resizes do nothing extra. I considered measuring right away in `finishWindow`, but that repeats the present problem of measuring before layout, and the Resize event is the first moment the page is laid out. Pushing only CSS, not new HTML, keeps the adopted DOM and its focus and state intact. I still need to confirm that the browser-measured label lines really reach the page through the restyled CSS.

There are a few edge cases. The window may be destroyed before any Resize arrives, so `destroyWindow` must reset `m_markup` too, or a stale markup would be restyled for the next window. The `m_serial != 0` guard stops a restyle once nothing is adopted. The estimate must reproduce the build-time text byte for byte. For that reason the font shorthand and colour strings elsewhere move away from `snprintf` and `atof`, probably to keep the output identical and independent of locale.

A test should check three things. First, markup made with the estimate matches what the page was built with. Second, `finishWindow` sends empty html only when the page holds the window. Third, `measureAgain` changes the CSS only for labels that depend on width (centred, or with a background behind the text), and it runs exactly once.